Today the drone's video stream can only be watched in the external player that stream on starts. Users want a Video window, opened from the Window menu like Telemetry and Flight Path, that shows the stream inside the app. It should show the drone's live states next to the picture and save snapshots and recordings to the user's Pictures and Movies folders.

App holds one global pointer for each tool window: controller, recording, flight path and telemetry. Each has a lazy accessor, a has-check, a _Window…_Action that shows it, and a cleanup in DestroyWindows. There is no video window, so on streamon CntWin can only launch the external player. I follow the same pattern for a VideoWin and do not give CntWin its own instance. That way the menu, tests and the drone-state fan-out in followFlights all reach a single window. followFlights sends it states only when hasVideoWin is true, so nothing is created just to receive data.

The accessor builds the window with a Flitbench subfolder under the Pictures and Movies locations. It also calls CntWin().setVideoWin so the controller can route the stream to it. CntWin keeps it in a QPointer because DestroyWindows deletes it independently. streamon hands the stream over only while takesStream() holds and otherwise falls back to the player. streamoff and Event_Close stop reception. Tests should pin down that DestroyWindows resets the window and that streamon picks the window over the player only while it takes the stream.